Re-keying an encrypted database is slow on large files because every page it rewrites goes to the system as a separate write. The rollback journal's appends are already gathered into larger writes, and the re-key's pages should be too. Batching must not change what the engine relies on. Bytes must reach the system in the engine's order, so a killed process loses nothing already written. Reads must still see the latest content. Other processes must see finished writes once locks change. A failed write must still leave the re-key's record of page forms accurate, so that rollback restores each page correctly.

Today `DatabaseWrite` enciphers each page into the codec's buffer when a write key is set, or substitutes the journal's stored image when a rollback writes back the token page, and calls `RealWrite` once per page. It then records in `rekey->newPages` whether that page is now in the new form. The journal batches its appends in its own `pending` vector, and `FlushJournalOf` pushes those bytes out before any database write. The batching idea exists, but it is private to the journal and runs in one direction only.

A re-key's commit writes its pages in page order, so they naturally form runs of consecutive pages. I want one held-writes mechanism that both the journal and the database file use. It would be a fixed block allocated once, and each page would be enciphered straight into that block instead of being copied from the codec buffer. The journal already has a 64 KiB limit, and the shared block can use the same size. I could add a second pending vector just for the database, but that would duplicate the flush and ordering rules. Enciphering directly into the block also avoids an extra copy per page. Outside a re-key nothing is held: any write first flushes whatever is still held, then goes straight through. I also treat the re-key as absent when there is no codec, which matches the existing early return to a plain write.

Ordering now matters in both directions. A database write must flush the journal's held bytes, as it does today. A journal write must also flush the database's held pages, otherwise journal bytes could reach the system ahead of database pages the engine wrote earlier. So `FlushJournalOf` becomes a partner flush: the database's partner is its journal, and the journal's partner is its database. Truncate, sync, and close must flush both files. Lock and unlock must flush the file's own held bytes, because another process can read the file as soon as a lock changes.

Reads are the next concern. All three read paths in `DatabaseRead` must flush first if the range they are about to read overlaps the held block: the no-codec path, the whole-page path, and the partial-region path that reads `start`/`len`. Reads that do not touch held pages can skip the flush, so a re-key that reads further ahead is not held up. `EndRekeyTracking` must flush before it drops the re-key state. After that point, nothing knows which form the held pages are in, and rollback repair depends on `newPages`.

Failure handling is the subtle part. A page is marked in `newPages` as soon as it is placed in the block, but it only reaches the file later. If that later flush fails, those pages are not actually in the new form. When a database flush fails, I walk the failed byte range page by page and clear the corresponding `newPages` entries. That way, a rollback rewrites those pages in the old form instead of trusting a write that never happened. When the `newPages` vector cannot grow, the write must fail with NOMEM before the page is held.

Tests should cover several cases. A re-key across many pages should end with a readable database under the new key. A page read back while still held should return the new content. A journal write following held database pages should leave the database pages on disk first. An injected failure during a flush, followed by a rollback, should leave every page readable under the old key. A second connection should see the re-keyed pages after an unlock. Closing a file with writes still held should lose nothing.